The home screen's fixed labels (title, New Note, Recent Notes, Settings, Sign Out and the rest) reach QML as an untyped string-keyed map. A misspelled key in QML quietly shows nothing, and tooling cannot check or complete the names. The texts should be a typed, checked value with the same wording. The recording screen should get the same treatment.

Today HomeScreenControllerKorvel::texts() builds a QVariantMap in the .cpp file on every read, with twelve QStringLiteral entries, and exposes it as a CONSTANT QVariantMap property. QML reads entries such as texts.signOut by key. Nothing ties those keys to anything, so a typo gives undefined instead of an error, and the QML tooling cannot see what the keys are. I am replacing the map with a Q_GADGET value type whose members default to the same strings, registered with QML_VALUE_TYPE and exposed through a typed CONSTANT property. I am using a gadget rather than a QObject because the texts never change and need no signals or identity.

Since the struct carries its own defaults, texts() becomes a one-line inline that returns a default-constructed value. The out-of-line definition in the .cpp goes away, and the header no longer needs QVariantMap. The property type has to be fully qualified as tovra::app::HomeTextsKorvel so moc and QML resolve it, and the base class becomes tovra::providers::WatchHandle in the same spirit. The recording controller gets the same conversion. Its QML should still be checked for any map-only use, such as iterating over the keys. A test should read each of the twelve properties through QML and compare it with the previous wording.